The table of primitive cases has no entry for Blobby, so implicit-surface rendering goes unchecked there while other primitives are covered. Add a simple blobby case so that this primitive is checked alongside the rest and regressions in it are caught.

Each entry in the table that cases() returns has a name, a lambda that draws through a PreviewContext, and four trailing numbers. I don't yet know what those numbers mean, so I need to see how the table is read before choosing the values for the new entry. For the blobby case I want the smallest valid call. That is one leaf, using the ellipsoid opcode 1001 with its matrix at float offset 0, so code holds two ints. The sixteen floats form a 4x4 matrix that scales by 2. There are no strings and nullptr is passed for them. Because the surface sits where the summed field crosses the threshold, the visible shape is at about half the ellipsoid's reach, which is probably close to the unit sphere. The comment should say so, so that the expected values make sense.

Blended leaves, per-vertex and uniform Cs, and the segment opcode 1002 get their own stored-picture tests alongside this one: two ellipsoids and a capsule. That lets this entry stay a single leaf. The test should show that the one-leaf ellipsoid renders with the expected coverage and shading at the sampled spots, and those spots need to be confirmed against the real threshold behaviour.